Each workstation numbers its TV wall device list on its own, but the wall schemes are shared. A box placed by id on one workstation can land on an unrelated decoder on another, or on nothing at all. Boxes should find their decoder by the address it was placed with, under whatever id the local list uses. A box that matches nothing here should say so, naming the id and address, and should not act on the wrong device. Removing a device from the local list should leave the shared schemes untouched until the operator deletes the box.

Today the scene ties a box to its decoder only by the entry's devID. The title comes from CDecoderItem::titleFor(id), which looks the id up in the organisation's devices and then in CMatrixSdkConnect. Clicks, state changes and channel drops all key off the same id. Since every workstation's list hands out its own ids, a scheme saved elsewhere that names "7" picks up whatever is "7" here. That can be a different matrix at another address. The present removalsAndStates test also shows that onMatrixDeviceRemoved takes the box and its entries out of the program. Schemes are shared, so the next save anywhere would carry that removal to everyone.

The fix is to record the decoder's address beside the id when the device comes from this workstation's list. Resolution then goes by address. If the entry has no address, as with older entries or organisation devices, I fall back to the id as before. If it has an address, the device under that id counts only when its address matches. Otherwise I search the list for any device at that address and use its id. Comparison is on trimmed text and ignores case, so a domain typed as " Wall.Example " still finds "wall.example". If the id names a device at a different address and no device here is at the entry's address, the box resolves to nothing. I considered rewriting entry ids to local ids on load, but a later save would push this workstation's numbering into the shared document, so I keep the entry as stored and resolve at run time.

A box that finds nothing needs an identity for its clicks that no screen acts on. Its clickId is "id (address)", or the bare id when there is no address. The same name fills %1 in "TvWall.Device not in this list". Such a box must ignore status and title signals for its raw id and refuse channel drops with those words. The resolver also takes a "leaving" id, because the list announces a removal before the device is actually gone. After removal the box stays, shows the not-listed words and goes grey. The entry keeps its devID and devIP. If a decoder at that address is added later, say as "40", the box picks it up with its title. The operator's Delete, through removeDecoder with the click id, still takes the box and all its entries out.

Other places that walk program->windows by id need the same resolution. These include the panel's readWalls, so a misnamed entry does not pull in another device's wall, and applyScheme. The drop code must store devIP only for devices from this workstation's list. The "already in the scheme" check must also treat a device found by address as placed.

The tests should pin all of this. The dropped list device should get "10.0.0.7" while the organisation's device and the unknown one get none. The not-listed text should be compared with %1 filled in. A table-driven test should cover: placed here; placed without an address; listed under another id; the entry's id belonging to another device here; a domain with different case and blanks; the id naming a device at another address; and not listed at all. For each row it should check the title, deviceHere, the ids that double and right clicks carry, which status and title updates reach the box, channel drop refusal, the duplicate-drop refusal, behaviour after removal, and pickup by a newly added device.

removalsAndStates changes to match: the box survives removal from the list, refuses a channel with the not-listed words, and leaves only on removeDecoder. I also move anotherWorkstationsDevice's language cleanup into a leaveShippedEnglish helper, to match useShippedEnglish.